The in-memory file system used by the tests cannot model another program renaming a new file over one that a run has open. Every open file is bound to whatever bytes the name holds, so a test cannot check the planned rule for password changes: when the password file has been swapped out from under a run before it takes the lock, the run must leave the new file alone, stop with a clear message, and keep the old password. I need the test file system to reproduce that case so the password-change path can be checked against it.

Today MemoryFileSystem keeps a map from name to std::string, and MemoryFile holds a plain std::string& into that map entry. An open file therefore always sees the current value stored under its name. Writing new contents through put() simply overwrites the string in place. That is correct for "another run wrote the file," but there is no way to say "another program put a different file at this name," which is what a rename does. lock_exclusive() only calls the on_lock_ hook and returns a FileLock. It never checks whether the name still leads to the file that was read. The host's contract now states that lock_exclusive() throws FileReplaced in that situation, and the test double has to follow that contract.

To fix this, each file needs an identity that is separate from its name. I'll change the map to hold std::shared_ptr<std::string>. A MemoryFile then owns a shared_ptr to the bytes it opened, so a replaced file stays alive for anyone still holding it, as an unlinked inode does. put() keeps the in-place meaning: if the entry exists it assigns into the existing string, and otherwise it creates one. The new replace() always installs a fresh shared_ptr, and that is the rename case. I could give files a generation counter, but comparing pointers already is the identity check and needs no extra state.

For the check itself, MemoryFile gets a callback that returns the file the name leads to now. open() builds it as a lambda over this and the stored key, calling get(). lock_exclusive() runs on_lock_ first, because the test swaps the file from that hook. Then it compares current_() with bytes_.get() and throws FileReplaced on a mismatch. Because the test replaces the file inside the hook, the check sees the swap. Going through get() also covers deletion, where the result is nullptr and therefore a mismatch, and case-insensitive lookup. One thing the returned pointer depends on: get() tries an exact match first, and the lambda captures the exact key, so it resolves to the same entry. get() now returns it->second.get() rather than the address of the map value.

Raw pointers to the shared strings now stand for file identity. A copy of MemoryFileSystem would share those pointers with the original and quietly alias its files, so I'll delete copying and keep move as the default. A returned value such as demo_password_books() probably still works by move or elision, but any other helper that copies a MemoryFileSystem needs a look. MemoryFile still holds references to fail_writes_ and on_lock_, as before.

The test should use on_lock to replace TLYPASS with a different password file, for example the demo users in reverse order, and then run a password change. It should check four things. The status is kExitHost. Stderr is exactly the "password file was replaced; your password is unchanged" message. TLYPASS still holds the other file's bytes untouched. Nothing was printed. The existing lock test, which rewrites the record through put() from the hook, must keep passing, which confirms that in-place writes do not count as a replacement.